The emulated board's "late answer" injection does not reliably produce an answer that arrives after the host's read timeout. A late answer is only queued with a longer delay. If the host reads slowly, or with a long timeout, it can still pick the answer up on the first read. Tests that mean to exercise timeout and stale-answer handling then pass or fail depending on timing. A late answer should always be one that a read has already given up on.

Right now HandleWrite treats a late answer like any other. It swaps answer_delay_ms_ for late_delay_ms_ and pushes the answer with a due time of now plus that delay. HandleRead delivers the front answer as soon as its due time has passed. So "late" only means "due later". If the host's read timeout is longer than late_delay_ms_, or the host doesn't call read until after the due time, the answer turns up on time. The timeout path the test wants never runs. Changing the delay value won't fix that, because the real meaning is tied to the host's behaviour, not to a fixed time.

So I'll mark the queued Pending as late, and also track whether any read has timed out while it was queued. HandleRead holds back a late front answer until that has happened. When a read reaches its deadline and returns 0, it flags every queued answer as missed, and only then can the late one go out, still subject to its due time. While an answer is held, its due time must not shorten the wait, or the read would spin waking for an answer it can't deliver.

One edge case: a late answer at the front also blocks any normal answers behind it. That is probably fine, since answers stay in order.

Tests should pin these down. A late answer is never returned by the first read, whatever its timeout or however long the host waits before reading. It is returned by the read after a timeout. The corrupt and drop paths are unchanged.